When the data folder cannot be written to or is in use, the chat app keeps the save status, but the screen never shows it. The user learns nothing about it while it holds. The warning should appear on the chat screen's status line while the condition lasts, next to anything else the line says, and it should go away once saving works again.

Today `take_save_status` is an inline override in the header that only stores `save_status`. `create` assigns that field directly, so the text from `save_warning` is never shown. The app now has a status line with keyed standing warnings that hold until whoever set them clears them. I'll move `take_save_status` out of line, into the same file as `save_warning`. It stores the status, then sets the "saving" standing entry when `save_warning` returns text and clears that entry otherwise. The entry should not be a refusal, because the next action clears refusals, while a save problem persists until a later status says it is over.

`create` has to route through `take_save_status` so that a folder already failing at startup shows up immediately. The test should feed a failing status and check the exact text and that it counts as a failure. It should then feed a healthy status and check that the line is empty. Last, it should feed an in-use folder and check that `kFolderInUseWarning` appears, which proves the key is set again after being cleared.